In working mode, when a work holds several quantities, the copy, report-saving and print commands still send out only the calculation currently on screen. A student who has entered every quantity of a lab work cannot copy, save or print the whole work in one go. Every quantity should go out with its name and final line, or with the message saying why it cannot be computed. The header, such as the student's name, should go too, and so should the reading still being typed. No calculation run should be needed first. This matters because the lab report is the whole work.

Today every export command in the window works from a ResultSheet built by ResultExport::sheet(). CopyResultsExecute puts ResultText and ResultHtml on the clipboard. SaveReportExecute picks WriteHtml, WriteCsv or the PDF writer by the chosen filter. PrintReportExecute names the document ReportTitle. Each of these describes one calculation, the one on screen. In working mode the form holds a whole Work through CurrentWork(), with given and measured quantities and indirect ones, but nothing in the export path looks at it. So a multi-quantity work only ever goes out as its current piece.

My plan is to give ResultExport a workSheet() that returns a WorkSheet only when demoCheck is checked and the work has at least two entries across quantities and indirect ones. Otherwise it returns nothing and the single-result path runs exactly as before. I prefer this to stretching ResultSheet, because a single calculation and a work have different shapes. Keeping them apart keeps the existing exports and their tests untouched. The WorkSheet is built from the work itself with WorkSheetOf and the current time, so the user does not have to press calculate first. A quantity that cannot be computed shows its stopping message in place of a result.

Copy puts plain text from WorkText and HTML from WorkHtml on the clipboard. Saving dispatches on the same filter to WritePdf, WriteHtml or WriteCsv overloads that take a WorkSheet. Printing uses WorkReportTitle as the document name. On the writer side, the HTML helper that built one table plus prose paragraphs gets split into a rectangle() helper and tableAndProse(). Each quantity can then reuse them under its own name. The saved report puts each quantity in a section, and the print style should keep a section from splitting across pages.

Edge cases: a reading left open in the grid's editor has to be committed before the work is read. The existing guard commits the typed reading first, so the work sees the retyped value and not the old one. A work with one quantity still goes the old way. The CSV names each quantity on a row of its own rather than in a "name, unit" heading, so checks need to allow for that.

The test sets a work with a measured D of five readings, a given m, and a t with only two readings. It retypes D's last reading without leaving the cell, then runs each command: clipboard copy, the PDF, HTML and CSV reports from different context menus, and printing to PDF. It checks that the editor has closed. It checks that the output holds D's final line as QuantityFinalLine gives it for the new reading, m's line with ε, and t's message that 3 to 10 readings are needed and 2 were given. It also checks the names with units (or the CSV rows), the new reading, and the student's name. The old reading must be absent and no errors may be recorded. For the clipboard it also checks that the HTML table carries row 5 with 12,34.

Whitespace, including no-break spaces, gets collapsed before matching, since the PDF and HTML texts may space things differently.